The manager has no way to back up or restore its data. Users want to run a backup on demand or on a schedule, protected by a password. The backup should be written to a device folder, optionally to a second folder, optionally downloaded, and optionally sent to a cloud vault. Later they should be able to see backup status, change the settings, pick folders, and restore from a local backup or from the cloud. Without this, data loss cannot be recovered.

TVelkanManager currently declares notification handling and then the child-process helpers. Nothing in it covers backups. Everything the backup feature needs has to hang off the manager, because it owns Lock and the configuration. So I declare the full surface in the class: a single RunBackup used by both run-now and the scheduler, plus handlers for download, status, config, folder picking, local restore, and the cloud status, restore and delete operations. A BackupScheduleCheck is for the scheduler thread. It saves the next due time before starting a run, so a slow or crashing run does not fire twice.

Lock deserves most of the thought. Packing, sealing, writing files and network calls can take a long time. Holding Lock through them would stall every other request. So each entry point takes Lock only while it reads or writes the backup configuration, and during a restore while it writes the data files. That means RunBackup takes its settings as arguments: empty strings fall back to the configured values, so callers never need to lock. Status is reported through an out parameter: 422 for a short password, 500 when the device write fails, otherwise 200. CloudUpload returns a bool with a user-facing Error string. VaultProof derives a Sha256Hex over a label, slug, identity and password, so the raw password is not what gets sent.

The password must never appear in any answer, including status and config. Tests should pin that down, along with the 422 and 500 codes, the fallback to configured values, and that a scheduled check does not rerun once the due time has been advanced. The implementation file and the routes calling these handlers still need writing.